When the controller refuses something, or a download or upload finishes, the message box gives only the numbered message. It says nothing about which channel, which step, or what the controller actually replied. A user staring at "refused" after a long download has no idea where it stopped. Each such message should end with the place and the controller's answer: the channel, the step when there is one, and the reply code, or for a completed transfer the channel and step count. For run/stop control it must name the channel being started, not an internal placeholder.

Today the test Journal presenter only records a reduced log entry per message: when the text starts with a known key's text, the entry collapses to "key <name>". That is right for the chains tests, which care about which message came up and in what order. It throws away the rest of the text, though, and the rest is exactly what this change is about. So Journal needs to keep the full text of every message next to the existing log. I'll add a second list filled in showMessage and leave log alone, so no chains row has to change.

The message code itself lives outside this test. There the refusal and completion paths should append a blank line and then a "where" suffix to the numbered message. For a refused step that means "Channel 02, step 001: the controller answered !5". For a refused channel-info state it means "Channel 07: the controller answered !3", with no step. A finished download or upload gets "Channel 02, 3 steps". The channel is two digits and the step three, zero-padded. The step count is the number actually transferred. The reply is quoted as the controller sent it.

The run/stop case needs care. The test starts it through reqLoad(99) with the views' start or stop flag set, so 99 is only a vehicle and not the channel the user means. The message has to name the channel really being started, and the expected text says 03. That channel probably comes from the views or the command set's own state, and I'll need to check where run control gets it before writing the message. A test row pins this so the suffix can't quietly print 99.

To drive these cases I want the same setup that chains already has. That means parsing the start word, building a Rig with the upload or replies route, kicking off the right request, and feeding in the replies. Copying that block would drift, so I'll pull it into a helper in an anonymous namespace that returns the rig for inspection, and both tests will call it. Rig holds the link, the command set and the views, and is probably neither copyable nor movable. So the helper builds it with make_unique and hands back a unique_ptr, and chains switches to arrow access. chains keeps its three checks: journal log equality, not waiting, and no active reply timer.

The new test takes a start string, replies and the expected tail. It asserts that at least one message was shown and that the last one ends with that tail. I check the end and not the whole text, so the numbered part can keep its own wording and translations. The rows cover a step refused mid-download after two acks, a state refused on chinf, a clean download of three steps (six acks), an upload of two headers ending in an empty line, and run control refused with !2. Together these pin padding, the step/no-step split, the reply quoting and the channel for run.

Edge cases to keep in mind are a refusal on the very first step, which should still say step 001 rather than 000. The step count must not count a trailing terminator or the initial handshake as a step, so for the upload the empty reply has to end the transfer and not count. Timeouts are covered elsewhere and their message ordering must not change.